Straightening a skewed grey or colour scan, turning a page by 180°, and detecting a page's text orientation all take too long on full-resolution pages. Grey and colour straightening should be much faster and should not soften the page any more than it does today. Black-and-white pages must stay as crisp as they are now. Orientation detection should give the same answers in less time. That includes pages printed light on dark, which must still be recognised as upside down. Every scanned page goes through these steps, so their cost adds directly to each page's processing time.

Today `straightenPage` turns every format through `pixOf` and leptonica's `pixRotate`. Grey and colour use `L_ROTATE_AREA_MAP` and black and white uses `L_ROTATE_SHEAR`. `turnPageHalf` likewise converts the page and calls `pixRotate180`. `OrientationFinder::find` hands tesseract either the halved grey image or `pixOf(page)` exactly as it is. The grey and colour paths are the slow ones. Area mapping for colour probably works on leptonica's 32-bit colour words, so converting in and out costs on top of the rotation itself. For orientation, tesseract gets a grey image, so it thresholds it itself and builds its own threshold image, and orientation detection reads neither. It also searches the whole image, white margins included, for rules and pictures before it samples characters.

For grey and colour I will turn the page on its own bytes, using three shears. The first moves each line by `t·(y−yc)` with `t = tan(θ/2)`. The second moves each column by `−s·(x−xc)` with `s = sin θ`. The third repeats the first. Each shear interpolates between two neighbours with a weight that is the same along a line, or down a column, so the inner loops are plain blends. I write them over a fixed 16-byte block so the compiler vectorises them. A 16-bit sum is enough because weights stay under 256. I considered `L_ROTATE_SHEAR` for grey, but it shifts whole pixels only and would leave steps in grey edges. Mono keeps that path because it must stay crisp.

The shear across the lines is the awkward one. The first shear widens each line by a pad of `ceil(|t|·h/2)+2` on each side. Adjacent columns usually read from the same source row, so I group columns into runs with the same row offset. The first-sheared lines are made only when a later line needs them, into a ring just deep enough for one output line's reads, so they are read back from cache and not memory.

Several edge cases need care. `tapFor` can round the weight to 256, and then it has to carry into the offset. Pixels beyond the line are white in `shearLine`'s edge handling, and rows outside the page come from a white line. Block loops can overrun a run's end, so the ring, the white line, the weight table and the scratch line each get `kBlock` bytes of slack. Before a line reads anything, every line up to `min(y+highest, h−1)` has to be made, so the ring never overwrites a line still needed. Output lines are padded to four bytes. For the half turn, grey is one `reverse_copy` per line and RGB copies three bytes per pixel, with lines taken last to first.

For orientation, I will threshold the grey image myself with Otsu's criterion and pick the level that maximises between-class spread. A page of a single level becomes all white. The smaller part is taken as ink, so when the dark part is at least half the pixels the result is inverted, which keeps light-on-dark text black on white. Then I clip the binary image to its foreground plus a 16-pixel margin, and keep the unclipped image if clipping fails. This needs `<array>`. The `straightenPage` header comment also has to stop saying area mapping.

The tests should pin down the light-on-dark case: an inverted sans page turned 180° must still be reported upside down, and the existing upright and sparse cases must stay never-upside-down. For straightening, they should check that grey and RGB pages keep their size and format, that corners come in white, and that a small turn lands text close to where leptonica's rotation puts it. The 180° turn should be its own inverse on odd widths for both channel counts.